The Tago command builders and the command tester can only show what a label will look like by actually printing it. An operator who wants to check a text position or a box has to waste labels and needs a connected printer. I want each builder to show a drawn preview of exactly what "Test Print" would send, without sending anything, and to refuse the same input Test Print refuses. I also want the command tester to redraw the label from its command text shortly after typing stops.

Right now CTagoBuilderBase has "Test Print", which calls SendTestPrint with BuildLine() and reports a link failure if that send or TrafficWatch fails. The builder has no way to see the result without the printer. I plan to reuse LabelPreviewPane from content/ui, feeding it the same bytes Test Print would produce: the built line followed by "\rP1\r", at the DPI from marlinq::tago::CurrentDpi(). Running the preview through FromControls first means an out-of-range field, such as an X position outside the label, is refused the same way and the pane stays hidden. I keep the pane hidden until it is asked for and place it beside m_body in a new horizontal layout, so the dialog stays compact for operators who never use it.

The command tester is different. Its text is free-form, so I redraw on a 300 ms single-shot timer that restarts on every textChanged. Before drawing, I convert every '\n' to "\r\n", matching how a Multi Send pass probably sends it, and encode the text as Latin-1. Both headers need a forward declaration and a pointer member, and the tester needs UpdatePreview declared.

The builder tests should pin down three things. An invalid position leaves the pane hidden and raises one UI prompt. A valid text command shows a single label with no warnings. Nothing is ever written to the fake link. For the tester, a test waits for the debounce and then checks that a small SW/BD/T/P1 script draws one label with no warnings.